When a node set drops its left nodes, releasing them depends on an ad-hoc pass that prunes the held-order list and then lets each node go. Held nodes are moving to entries that own or reference their node. The drop should follow that model, so own objects are freed and shared references returned exactly once.

Today DropLeftNodes announces the deletions, rebuilds indexes if needed and flushes pending changes. Then it builds an unordered_set of the dropped pointers, uncounts each node's class and removes it from FAllNodes. Next it erases matching entries from FHeldOrder with erase_if, and finally calls LetGo on each node. That code treats FHeldOrder as a plain vector of TNode pointers. FHeldOrder is becoming a list of THeldNode entries, where an entry owns the set's own object or holds one reference on a shared cached node. So the erase-then-LetGo pair no longer fits.

I'll replace both steps with a single ExtractHeld(nodes) call. Removing an entry then frees an own object, or gives back the reference, which keeps the one-reference invariant in one place instead of spread across callers. The order stays the same: notifications and FAllNodes removal come before release, so the nodes are still alive while receivers see them. A test should drop a mix of shared and own nodes. It should check that HeldNodes no longer lists them, that the shared nodes' reference counts fall by one, and that the own objects are freed exactly once. ExtractHeld's handling of a node the set does not hold still needs a look.